Figure 1 draws a scale bar next to the fitted finch, but nothing checks that the bar stays honest when the bird's body size changes. A larger bird is drawn smaller per millimetre, so its bar should stand for more. I want the chosen bar length, and where the bar actually ends on the rendered page, checked at a small, a normal and a large size.

The existing figure tests only write snapshot images and check their dimensions. The scale bar depends on two things that could drift apart: `scaleMillimetres`, which picks a round length from the drawing units per millimetre, and the page painting, which draws the bar from that length. The units per millimetre come from the state's `fitScale` times 7.0 divided by the body size. I take that 7.0 as the finch's fixed relation between fitted scale and millimetres, though where it is defined probably needs a look. So I plan to test both halves at sizes 0.5, 1.0 and 2.0, expecting 10, 20 and 20 mm.

For the drawn half, I render the page at scale 2 with `renderPagePart`. I then walk the pixel row at y = 134 + 686, from x 844 toward 1006, which stops short of the frame, and keep the last dark pixel (RGB sum under 300) as the right-hand tick. That tick should land at 844 plus millimetres times units per millimetre, within one page unit to allow for rounding at scale 2. `SCOPED_TRACE` on the size tells me which row failed.